The batch conversion log says only "name: OK" for each picture, so the user cannot tell which files were written. That matters now that one source can yield several frames or side files, can fall back to another format (an RGB picture in GIF mode is written as BMP), or can be saved under a different name so that an existing file is kept. The log should list every file written for each source. Sources should also be named consistently: a picture that fails to open is logged by its full path while every other line uses the bare file name.

Today every success line is the source file name followed by ": OK". The only exception to name-only lines is the open failure: the main-form test expects the damaged GIF as (LSource / "broken.gif").string() followed by ": Unknown image type". I want a success line to read "OK, saved as" followed by the output names, folders stripped and joined with ", " in the order they are written: main file first, then numbered frames or side files. For example, "a.png: OK, saved as a.png, a.0.png, a.1.png" and "my p.png: OK, saved as my_p.scr, my_p.att". That second case matters because the name is adjusted, so the log has to show the adjusted name. The GIF case should read "indexed.gif" for one picture and "rgb.bmp" for the other, which makes the true-colour fallback visible. With the replace question, a "keep both" answer gives names like game.png.scr, so the log is the only place the user learns them.

Open failures should also lead with the bare name. The reason inside the message can still quote the full path, as "Cannot open file \"...\"" does. This changes how the sorted log in the folder test orders. "broken.gif" now sorts after "a.png" and "b.bmp" instead of first, so its entry moves to the last index.

I am deliberately not reporting the names the batch meant to write. The listed names have to be the ones that actually ended up on disk, so a test can check the log against the folder. The tests here should pin the exact strings, including name order and the format-fallback extension. The thread-level tests elsewhere in the project need the same update, for example "missing.bmp:" instead of the full path.